The light-response (AQ) curve search can run for a long time over a long curve, and once it starts the user cannot stop it. Pressing Escape or Cancel, or closing the window, does nothing until every Amax pass has finished. The search should answer a stop request quickly, within a small part of a pass, even while its worker threads are busy. A stopped fit should leave the window as it was before the fit began, with no error message. Without this, a mistaken or slow fit forces the user to wait or kill the program.

Today searchLightResponsePass builds a PassSearch and loops over the Amax passes. Inside each pass, parallelFor spreads the heavy work across threads: the light terms, the approximate terms, screening every (AQE, convexity) triple against the error bound, the rises, and the error sums. Nothing in this path ever asks whether the user wants to stop. The observer only carries progress and improved callbacks. The platform is gaining cancelRequested, and Errors.h is gaining a Cancelled error that runCommand will swallow quietly. The search has to raise that error when asked.

I'll add a cancelled callback to AqSearchObserver and pass it down as a StopCheck into PassSearch, which keeps it as stop_. A small helper, stopIfAsked, throws Cancelled when the check is set and returns true. An empty function means nobody asked for a stop, so the existing callers and tests keep working unchanged. The natural place to check is parallelFor itself, because every heavy stage already goes through it. I'll make parallelFor take the StopCheck and ask before each chunk.

That exposes a wrinkle. When there is only one worker, parallelFor currently calls body once over the whole range, so a per-chunk check would happen only once. I'll move the chunk size calculation above the one-worker branch and have that branch walk the range in the same chunks, checking before each one. A single-threaded run then reacts as quickly as a multi-threaded one.

On worker threads, a Cancelled thrown inside the loop is caught by the existing catch, stored as the failure, and probably rethrown after the join like any other error. I still need to confirm that the other workers stop pulling chunks once one has failed, rather than finishing the whole range. Screening is the slow stage, because each triple walks the full curve through ErrorBound, so one chunk of triples can take a long time on a big curve. Inside that loop I'll also check between triples, skipping the first one since the chunk check already covered it. Finally, the pass loop in searchLightResponsePass checks once before each pass, ahead of the progress report. This means the callback is called from many threads at once, which the new header comment states, and the callback must be cheap.

I considered polling only between Amax passes. That is much simpler, but it misses the promise that a stop takes effect within a fraction of a pass. A timer or a shared atomic flag inside the search would duplicate what the platform already provides. An exception fits better than a returned flag: the observer contract already says an overflow ends the search with ArithmeticError, so Cancelled ending it the same way is consistent. The window code can then catch Cancelled, put back its fields and its computed series, and rethrow.

Outside this file, the AQ window sets observer.cancelled from platform_.cancelRequested and wraps Fit and Refine so that a stop restores the previous state. The standard-fit paths move onto runLongTask under a FitCancelScope. Tests should pin down several things: a search with the check always true throws Cancelled, both with one thread and with several; a null check behaves exactly as before; and a stopped fit in the window leaves the parameter texts, the saturation hint and the computed series unchanged. One more point needs a look. If improved has already reported a better combination during the run, the window will have written it to the fields, and the restore must undo that too.